The test fixture's description object for a synthetic DICOM file is named "spec", and in test code that word collides with test specifications and expectations. We want it renamed to say what it is: a recipe that the fixture follows to write a file. Every test that builds files through the fixture should use the new name, with no change in behaviour. While those test files are open, the hand-wrapped data rows and helpers should be brought back into line with the project's formatter so later diffs stay clean.

Right now this test's makeFile helper builds a fixture::DicomSpec with rows 160, columns 8 and frames 2. It fills it with a pixel lambda that keeps frame 0 flat at 7 and codes frame 1 by row or by a checker pattern. It sets kVp and exposure when asked, then hands everything to fixture::writeAndLoad. The type name is the only thing changing. The fixture header probably declares it, so the rename has to happen there first. After that every user has to follow, including the DicomAccess tests with their using-declaration and make(), the local dense area tests, and the linearity helper. I'll rename the local variables from spec to recipe too, so the chained set() calls read naturally.

I'm not adding a typedef that keeps the old name alive. A compatibility alias would leave both names in use and the ambiguity would stay. Since every user is a test in this project, a clean rename that the compiler checks fully is cheaper.

I'm also running the formatter over the touched files. The one-line featureRows body becomes a normal block. The "no pixel spacing" row moves its stream onto a continuation line, matching the other rows. Nothing about pixel values, rectangles or expected CSV lines changes, so no new test is needed. The existing data-driven rows, such as the uniform background row expecting an "inf" SDNR, already pin the behaviour down, and they should pass unchanged once everything compiles against the renamed type.